Loading a model from a user's file only understands the standard coefficient-file layout. A file in the SHC layout, such as IGRF-14, is rejected even though the built-in IGRF is read from that same layout. It should load when given as a path, just as the built-in one does.

Today the path-loading function calls ReadCoefficientFile unconditionally. The SHC reader exists but is only reached for built-in models. So I need to tell the two layouts apart from the text. An SHC file opens with '#' comment lines or with a seven-word header, while the standard layout's header has two or three words. Sniffing the first non-blank line that way is cheaper than trying one reader and falling back to the other, and the error then comes from the right reader. To count words the loader needs the tokenizer.

The coefficient reader keeps private copies of Words, ParseNumber, ParseWhole, a line iterator and AtLine, and both readers duplicate the reference radius, the WGS 84 constants and the 1900–2100 epoch bounds. I'm moving all of that into this shared header so the loader and both readers use one definition, and the frame constants can't drift between layouts. A test should write the built-in IGRF-14 text to a user path, load it, and compare the piece count and the last coefficient's hdot with the built-in model. A file with leading blank lines still has to be routed correctly.